`SymNames::symIdByUserName`, the lookup from a symbol's user-visible name back to its `SymId`, has no tests. Several ids share one shown name, and the names are compared after translation, so the result depends on table order and on the installed translators. Nothing today checks which id wins or whether the translated name is what gets matched. A silent change here would send name-based lookups to the wrong symbol, for example a chord-symbol flat instead of the accidental. We want tests that fix the current behaviour in English and with a translation installed.

The existing `SymNames` tests cover `userNameForSymId`, `translatedUserNameForSymId`, and ids outside the table, including the log lines those produce. The reverse direction, `symIdByUserName`, is untested. It matters because user names are not unique. "Flat" belongs both to `accidentalFlat` and to `csymAccidentalFlat`, and the lookup is expected to return the lowest id whose shown name matches. "Shown" here means the translated name, not the raw table string.

For the untranslated case I want one table-driven test with a `SCOPED_TRACE` label per case, so a failure says which rule broke. The cases are:
- "No symbol" gives `noSym`.
- A symbol with its own unique name finds itself. I copy "Time signature multipy (outside staff)" exactly as the table spells it, since the lookup matches strings literally.
- "Flat" gives the lowest of the several ids that share it.
- Lowercase "flat" gives `noSym`, which shows that case matters.
- A Wyschnegradsky name without its "(Wyschnegradsky)" suffix gives nothing, and the same name with the suffix finds `accidentalWyschnegradsky10TwelfthsFlat`.
- The empty string gives `symEnd`, the one entry whose user name is empty.

The translated case needs a translator installed, and I'd rather not depend on a compiled .qm file. I'll write a small `QTranslator` subclass for the test that answers only for the "engraving/sym" context and one source string. It overrides `isEmpty` so Qt actually consults it. It installs itself in its constructor and removes itself in its destructor, so nothing leaks into other tests. The test first asserts that a `QCoreApplication` exists, because installing a translator without one is meaningless. With "Flat" translated to "Bémol":
- `translatedUserNameForSymId(accidentalFlat)` returns the new text.
- Looking up "Bémol" finds `accidentalFlat`.
- Looking up the English "Flat" now finds `csymAccidentalFlat`. Its table entry carries no translation context, so its name is never translated. That last check pins down that matching happens on translated names and not on source strings.

Separately, `EngravingFont` currently keeps a `ContextInject` of `IEngravingFontsProvider` as a member. The provider owns the font, so that reference is probably a cycle that keeps both alive. I'll resolve the provider on each use in `useFallbackFont` and `fallbackFor`. I'll also make `fallbackFor` tolerate a null provider instead of dereferencing it.